Memory relationship edges get their IDs from the process-wide UUID generator instead of the engine. This covers FOLLOWED_BY, SAME_SESSION, SAME_TOPIC and RELATED_TO edges when an episodic memory is stored, and PROMOTED_TO edges when memories are promoted. Other project-scoped values already come from the engine, such as timestamps taken from the engine clock. Because edge IDs do not, a test cannot pin them down or reproduce them. Edge ID creation should go through the engine, so that a controlled engine yields predictable relationship IDs. Stored rows and edge semantics stay as they are.

Today `insert_edge` takes a bare `Db&` and calls `uuid4()` directly for the relationship row's id. Every edge-creating call in `store` passes `db` in. That covers the session chain, the topic links and the similarity edges inside the `Transaction`. `now_iso` in the same file already reads time through `project.engine().clock()`. So the engine is the seam for nondeterminism, and edge IDs skip it.

I'll change `insert_edge` to take `Project&` and reach the database through `project.db()`. It will get its id from `engine_uuid4(project.engine())`, which comes from `foundation/seams.h`. I considered keeping the `Db&` parameter and passing an `Engine&` next to it, but `Project` already carries both and the callers all have one, so the signature stays small. `project.db()` is probably the same handle the local `db` refers to. If so, the RELATED_TO inserts still run inside the open `Transaction`. I should confirm that it isn't a separate connection. The `INSERT OR IGNORE` stays, so duplicate edges are still ignored. The strength default of 1.0 is unchanged.

The promotion path builds its PROMOTED_TO rows inline, so it needs the same swap to `engine_uuid4(project.engine())`. The snapshot tool's `captured_at` should use `engine_now_iso(engine)` rather than `utc_now_iso()`, which means `handle_snapshot` has to name its `Engine` parameter. I should grep for any other `uuid4()` or wall-clock calls left in memory code. A test should drive `store` with a fake engine that has a seeded UUID source. It should then assert that the memory_relationships ids match the injected sequence in insertion order: FOLLOWED_BY before SAME_SESSION, then topic links, then RELATED_TO. A similar check should cover promotion edges and the snapshot timestamp under a fixed clock.